Group fitting reads the caller's per-strand counts directly while the interpreter lock is released. If another thread writes that array in the meantime, a count can be tested against the limit and then read again at a different value, and that second value is used as an index. Each count should be read once, so the value checked is the value used.

In `fit_groups`, when `keep_counts` is set, the first loop checks `own[i] <= kLargestCount` and then reads `own[i]` again to index `allowed`. The compiler is free to load it twice. `own` can be borrowed caller memory that another thread is writing while the lock is released, so the value indexed may not be the value that passed the bound. The later loop also reads `own[i]` inside `std::max`, and the result decides which `snap` entry is used, although the `std::min` with `kLargestCount + 1` already clamps it. The caller hands over the borrowed span to avoid a copy, so the fix belongs in the body.

Copying `own` into module memory before releasing the lock would also work, but that costs an extra allocation on every call. Instead I load each element once through `vh::read_once`, a relaxed atomic load the compiler cannot repeat, and use only the local value it returns. I add a comment explaining why. At the call site I rename the local span to `owned_counts`, since `owned` is now the copy helper's name. A test should pass counts above 64 with `keep_counts` and check that they snap to 64 and add no allowed count.